Every sink that receives reception notifications has to be attached to the collection engine before it starts, just so it can acknowledge texts. If that step is forgotten, texts are never acknowledged. The end kind is also a bare int: 0, 3 or 4. Acknowledgement should come with each notification, and kinds should be named, so callers cannot get either wrong.

Today WaitingSink::post checks whether the kind is kProgress or kProblem and, for those, calls engine_->acknowledge. That only works if someone called attach(engine) before start(). The CLI and the collection tests both do this. The dialog's sink instead acknowledges inside CCommRead::handle through its own engine_. waitForEnd returns an int where 0 means "did not end" and 3 or 4 are magic values. I'll change post so it receives a PendingNotifications& alongside the notification and acknowledges texts through it. With that, attach and the engine_ pointer go away, and the header only needs the notification header, not the collection one.

I'll also replace the int kinds with a NotificationKind enum plus an isText() helper, and make waitForEnd return std::optional<NotificationKind>. A timeout then becomes an empty optional instead of a 0 that could be confused with a real kind. The dialog's queued lambda captures the pending pointer and acknowledges after handle runs. That probably needs a check that the pending object outlives the queued call. The CLI compares the optional with Finished, and the tests compare against NotificationKind values. Tests should pin down that Finished and Failed still come back through the sink without any attach step.